When files are dropped on a list, the report leaves out two things: paths too long to take are skipped without a word, and rows passed over as used without a definition are not mentioned. A failed save shows only a bare error. Its box should say which file failed and why: read-only, access denied, disk full, folder missing. It should say the file is unchanged and offer to save it elsewhere.

Today dropReport takes only the FileRegistration and the names outside the chart's folder. It has nothing to say about dropped paths that were too long to take, and it ignores the registration's passedOverUsed count. On the save side, the frame shows a fixed "BMSファイルの保存に失敗しました。" with no reason. I'll widen dropReport in this header to take the too-long paths first. That keeps the report in the order of events: paths refused, no free slot, rows passed over, already registered, outside the folder. I'll also declare tooLongPathsNotice, which the report reuses as its first paragraph.

For the save failure I'll declare saveFailureQuestion(path, errno, readOnly). The caller reads the file attributes and captures errno right after the write. Read-only takes precedence over errno, because a read-only file's errno probably reads as a plain access denial. Callers of the old two-argument dropReport still need updating. Tests should pin down the paragraph order, the skipped empty sections, and the reason chosen for each errno.